The page headers across the planner views are built by hand. On the Today page, a bold "TODAY" caption sits above a large bold date. The new Review and Week pages need the same caption-over-title heading. Each view's header should look identical and keep the same spacing, without each view copying the styling and drifting apart over time.

Right now TodayView::buildHeader creates its own caption Label in TextStyle::caption with Tone::secondary, switches it to bold, and makes date_ a bold largeTitle Label. It then stacks the two in a QVBoxLayout with spacing 4 and adds that layout to the header row with stretch 1, next to workload_. ReviewView and WeekView want the same heading, so I am moving that construction into one shared helper, makePlannerTitle. It returns a PlannerTitle that holds the title label and the layout. A plain base widget class was an option, but each view arranges its header row differently: Today puts workload_ at the bottom, Review adds chevrons and a range label, and Week adds a stretch and a Today button. Returning a layout lets each view place the heading however it needs.

Today passes an empty title string because the date is filled in later through date_. The view still needs that label pointer, and it still turns on wrapping itself. The helper should keep the bold caption, the bold largeTitle, and the 4px spacing, so Today's appearance does not change. A test should check that the caption and title use the expected styles and weights, and that Today's date_ is the helper's title label.